A peer's query for break lengths over a date range is answered in one go on the GUI thread. The range can run up to kMostRangeDays days, and while the answer is being built every other network source and the window itself stall. The query should be answered without blocking the event loop, so that other sources keep being served. Each source must still get its answers in the order it asked. A source that disconnects mid-query must not leave anything stuck.

Today processLogQuery calls m_splits->GetBreakLengthsRange(from, to), which returns the whole list as an optional. It builds the comma-separated answer and sends it straight away. I'm changing cSplits so that the range comes back as a BreakLengthsRange object that is read step by step, and a BreakLengthsRangeJob drives the reading between event-loop turns. It emits Read with the list, or Abandoned. Splitting the work only fixes part of the problem, though. Later lines from the same source would be handled before the answer goes out, and its replies would come back out of order. So the header gains a HeldSources member and a sourceChannel(reference) helper that resolves either the play-out controlling channel (nrTavrin) or the remote channel. It also gains answerBreakLengthsRange, which holds the source and starts the job. handlePiece queues the lines of a held source instead of handling them.

For edge cases, if the source has no channel when the query arrives, nobody would take the answer, so I skip it. The job's keep-going predicate compares a QPointer to the asker with the current channel for that reference, so a reused slot does not get someone else's answer. On connectionClosed and masterDisconnected I release the source so the lines it already sent still get handled. A released line may itself hold the source again, and the rest then wait. Tests should pin per-source ordering across two back-to-back range queries and check that another source is answered while one is held. They should also cover a disconnect mid-job, which must free the hold without sending anything to the new occupant.